velcagent's command line is unfriendly. Asking for help with `--help` counts as a failure: it exits with 255 and prints the usage on the standard error. `-h` is not accepted at all. A mistyped or stray argument gets only the bare usage, with nothing saying which argument was wrong. A folder given as `--src` is reported as a missing file. Profile and table-list errors go to the standard output.

I want help to succeed on stdout. Each bad argument should be named on stderr. A folder source should get its own message. Errors belong on stderr, so scripts and users can tell them from progress output.

Today the end-to-end command-line test expects every case, `--help` included, to end with status 255, and `--help` to put the usage text on stderr. That expectation is written into the test name and into one fixed `EXPECT_EQ(r.status, 255)`. A stray argument such as `foo`, an unknown option such as `--SRC=x`, and an option missing its `=` such as `--src` all produce only the usage. A directory passed as `--src` falls into the same "Source file does not exist." text as a missing path. The reporter's level-1 failures for a missing profile or table list appear on stdout, with stderr empty. The comment above the second test even says they come "on stdout".

The root cause is that the parser only knows "accepted" and "refused". Help is treated as a refusal, and a refusal carries no detail. The fix is a separate help outcome: usage on stdout and status 0. Strays stay refusals, but stderr first gets one line per offending argument. An argument starting with `--` that the parser does not recognise gets "velcagent: unknown option '…'". Anything else gets "velcagent: unexpected argument '…'". A bare `--src` without `=` counts as an unknown option, because `--src=` is the option the parser actually knows. `-h` joins `--help`. The directory case gets "Source is a directory, not a dump file." Reporter output moves from the front end's write_out to write_err, so profile and table-list failures land on stderr.

I keep the single table-driven test rather than splitting help into its own test. The cases share setup, and the interesting edges sit next to each other: help after valid options, `--silent` before and after `--help`, and silent hiding a stray's message. So each row gains an expected status. The usage placeholder moves to the stdout column for the help rows and is written inline on stderr for the refusals. The test name and header comment widen from "refusals" to help and refusals.

Several edge cases need pinning. With no arguments at all the program still exits 255 with only the usage on stderr, since there is no argument to name. With 25 strays, every stray gets its own line, all before the usage, so the test builds the expected text in a loop. `--silent` placed first still suppresses the usage for help, and now also the stray message, while the status stays 0 for help and 255 for the stray. `--silent` after `--help` comes too late. The mode and port refusals and the missing src and dest texts keep their current wording and status. For the unusable profile and table-list rows, stdout must now be empty, the text must be on stderr, and the destination's row count must still be "2".

Other things move with this. The parser's unit tests need the new help outcome and the exact stray messages. The usage-text unit test has to follow the new header, "velcagent v3.1" and "Usage: velcagent OPTIONS", and should check that every option the parser knows appears in it, rather than a fixed line count. The conversion tests have to look for reported errors on stderr instead of stdout. The reporting change also affects runs that complete but leave something out, such as duplicate keys in merge mode or a listed table the dump lacks. These now end with status 1 rather than 0, and those tests need adjusting too.

The tests should fix, for each case, the exact status, the exact stdout, and the exact stderr, with no substring matching. Any stray text on the wrong stream should fail the test.